When a WAV recording carries no time-expansion factor, either from the settings or from its own metadata, and its stored rate is 96 kHz or lower, it is silently read as ten times expanded. That guess can be wrong, and neither users nor the batch can tell that it happened. Each reader should report when its factor was only assumed, so that batch runs can count such inputs and draw attention to them.

In FileWav::CompleteMetadata, when timeExpansion_ is still zero, the code takes the factor from info.timeExpansion if that is at least 1, otherwise from a "TE" GUANO entry (clamped to at least 1). Failing both, it falls back to 10 when storedRate_ is at most 96000, and to 1 otherwise. That last branch is the only guess, and nothing records that it was taken. I will set a timeExpansionAssumed_ flag in that branch from the same comparison and derive the factor from it, so the two cannot drift apart. A fast file that falls back to 1 is real-time rather than guessed, so it should not count. I will expose the flag through a virtual IsTimeExpansionAssumed on the reader base class, whose default probably returns false. The WAV override also requires ok_, so a file that failed, for example on the INT_MAX rate check, never reports the flag. Worker::ProcessInput will then tell the batch, which keeps an atomic counter because workers run on several threads. The summary output that reads the counter still needs a look. In the parameterised test, only slow_default and at_96k should report the flag. fast_default, the override cases, audible mode and the recorder-chunk cases must stay false, which pins down that explicit sources never count as assumed.